The browser build cannot compile the numeric text code. Its standard library has no floating-point std::to_chars, and it lacks std::bit_cast as well. We still need that build to write exactly the same shortest decimal text for Single and Double values as the native build does: the fewest digits that read back as the value, fixed or scientific, with a capital E. Otherwise a settings file saved by one build would differ from the same file saved by the other. Whatever the browser build uses must be proven to match the native text character for character.

Right now ShortestDecimal goes through a template Shortest that calls std::to_chars on a 64-byte buffer and then turns 'e' into 'E'. Variant::operator== compares Single and Double/Date payloads with std::bit_cast. Both of these are unavailable in the browser toolchain. Replacing bit_cast with memcmp over the stored float or double keeps the bitwise comparison, so -0 and 0 still count as different. The real work is reproducing to_chars without to_chars.

I will write a fallback that prints with "%.*e" using increasing precision, from 1 digit up to max_digits10. It reads each result back with strtof or strtod, matching T, and stops at the first text that round-trips. From that text it takes the mantissa digits, strips trailing zeros, and takes the exponent. It then builds both a scientific form and a fixed form and picks the shorter one, with fixed winning a tie. The edge cases need care. NaN, infinity and signed zero get special strings. Negative exponents become "0.000ddd". Whole numbers must print every exact digit through "%.0f", as to_chars does: 1056890432, not 1056890430. Scientific exponents use at least two digits.

I am exposing this as ShortestDecimalByPrinting for both double and float, alongside ShortestDecimal. That way it can be tested on the native build, where the real to_chars exists to compare against. The test should check a fixed list of awkward values: powers of ten around the fixed/scientific crossover, subnormals, max and min, -0.0, 1/3, and values above 2^53. It should also run a deterministic xorshift sweep of 20000 bit patterns, reading each as a double and its low 32 bits as a float. The sweep skips non-finite values and asserts exact string equality.